The L (load) command, code 0xAF, does nothing today: it answers the way a code with no command does. Users need L to load a program into the target, so it should run a real load handler and stop behaving like an unknown code.

The command handler table is indexed by command code minus 0xA0. Each row points at a handler, and rows that have no handler yet point at CmdNotAvailable. Several rows are still like that, and the 0xAF row for L is one of them. So typing L gets the same answer as an unassigned code. The load logic probably now lives in a program-side handler. I'll declare it in a header under program/ that sits next to scopes.h, include that header here, and point the 0xAF row at CmdLoad. This follows how CmdExit is wired in the 0xAE row.

I'm changing only that one row. The neighbouring rows for E, T, C and PI/PO keep CmdNotAvailable. CmdLoad has to match the CommandHandler signature, and I still need to check that. A test should send code 0xAF through the table and confirm that CmdLoad runs, not the not-available path. It should also confirm that 0xAE still goes to exit and 0xB0 still reports not available.